When a screen opens a list with its first row already chosen silently, the player's click on that row deselects it and posts nothing. The screen never hears the pick. Clicking the selected row should keep it selected and report the pick every time.

Today `CGuiGrid::SetSelectedRow` has special cases. A silent call stores the row and returns. A non-silent call for the row that is already selected sets `m_selectedRow` to -1 and returns without posting. That makes a click on the selected row a toggle-off. Screens that preselect row 0 silently therefore lose the selection on the player's first click, and they never receive `kCmdSelect`. Only a second click posts it.

I'll drop both early returns. The row is always stored. `kCmdSelect` is posted whenever the call is not silent and the row is within `[0, m_totalRows)`, whether or not the row was already selected. The earlier guard that sets -1 before this point stays as it is. Rows beyond the data are still stored but not posted.

The sequence test's "same row again" step now expects the row to stay selected and to be posted again. A new test should select row 0 silently, click it twice, and check that it stays selected and that exactly one select is queued per click, each for row 0. Any screen that relied on a click clearing the selection probably needs a look.